When I drop a recording onto the sheet window, Tintwell shows its frames in only one way: the way the file's tags say. Players do not agree on untagged clips, though. A 1024x600 BT.601 recording with no colour tags is decoded as BT.601 by ffmpeg and the browsers, but as BT.709 by mpv and GStreamer, because those treat anything above 576 lines as HD. I want a key in the sheet view that steps a recording through each player's interpretation. The capture should be re-measured for each one, the message should say which player and matrix is in use, and the cycle should end back at the tags. On a picture, or with nothing open, the key should do nothing harmful.

At present `SheetView::openCapture` calls `Capture::Open(fileName, reason)` with no way to pick a player. A recording's frames therefore come out only as its tags or defaults decide, and the view cannot show what someone watching in mpv would see. The player rules probably already exist (`PlayerRules::Rules()`, `VideoFrames::Player`), so the gap is in the view and the window.

I plan to store a `player_` in SheetView, defaulting to `Player::Default`, and pass it through `Capture::Open` and `OpenRecording` as a defaulted argument so that other callers stay unchanged. P advances `player_` to the next rule, modulo the rule count, and reopens the same file. Another option would be to keep the decoded frame and only re-convert its colours. Reopening is simpler and reuses the whole search and measure path, so offset and mode come out exactly as a fresh drop would give them. If the reopen fails, I restore the previous player so the view doesn't claim a player it isn't showing. For a picture, or with no capture, P only shows a message pointing the user at recordings. The message after a successful press names the player and `capture_->shown()`, or "as its tags say" once it is back at Default.

The ordering matters for the test. The header comment lists mpv, GStreamer, ffmpeg, Chromium, Firefox, then tags again. So starting from Default, six presses should run mpv, GStreamer, ffmpeg, Chromium, Firefox, Default, and a seventh lands on mpv again. I'm relying on the rule vector being in that order with Default in a position that makes this wrap work, and I should check that against PlayerRules.

For the window test I'll build the clip with ffmpeg from the existing capture. I pad it to 1024x600, convert to BT.601 limited yuv444p, strip range, colourspace and primaries to unknown, and encode one ffv1 frame so it is lossless. I get the references by decoding that clip with ffmpeg twice, forcing `in_color_matrix` to bt601 and to bt709, and cropping the 256x256 sheet at Offset. The test first requires the two references to differ by more than 10 levels, otherwise it would prove nothing. It then requires the opened capture to match BT.601 within 1. On each press it checks the player, that the capture is still there, that the offset is unchanged, and that the capture matches the expected reference within 1. The difference helper returns 256 on a size mismatch, so a wrong crop fails loudly. The final press must show the "Shown as mpv shows it: BT.709 limited" message.

The module-linking lines in `recordingOpensAtTheSheet` are now needed twice, so I'll factor them into a small `linkVideoModule()` helper. I'll also add Key_P to the harmless-keys loop for a capture without a sheet.

Separately, the examined() wait in the picture test is too tight under the sanitizer build. I'll move it to QTRY_VERIFY_WITH_TIMEOUT with 120'000 ms and say why in the comment. I also need to add the P row to the keys help table.